The parser tests are not laid out the way the project's formatter wants. A few lines run past the column limit and others are wrapped by hand in a way the tool would change. As a result, any formatting run on this file shows changes that have nothing to do with real work. The file should match the formatter's output exactly, with no change to what the tests check.

The tests are fine as logic, but the layout does not match the formatter. The random-corruption loop in MalformedInputNeverCrashesOrHangs has an assignment that runs past the line limit. In WalkStopsWhereTheBoxesStop, the parser.Open(Write(...)) call breaks inside the byte concatenation instead of after the opening parenthesis. The Case table in ValidMovieNeedsTwoOfMovieAndMediaData puts one entry per line, but the formatter packs braced lists into aligned columns.

I could protect the hand layout with formatter-off markers, but then the file would drift from the style everywhere else. The better fix is to accept what the tool produces, so future runs leave this file alone and reviews only show real edits. The same pass also reflows other sources, such as the large-size bound check in the box parser and a couple of lambdas in the file loader. The file loader is also being moved to a directory-listing helper, and that change deserves its own review rather than being treated as formatting.

This is a whitespace-only change here. The five table cases keep the same inputs and the same expected validity, and the corruption loop still writes random bytes at random positions. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.